The records tests have grown wordy. Several header and inline comments run to four or five lines where two would do, and in the lock-exclusion test the lock's owner file stays in scope after an explicit close. A later edit could easily use it while it is open, and a share refuses to move a folder that has a file open in it. I want these comments shorter without losing what they explain, and the owner file's lifetime held to the one statement that touches it. The tests should behave exactly as they do now, so that they stay easy to read and hard to break.

Right now the lock-exclusion test kills the holder writer and then opens the lock's owner file as a QFile local to the trial loop. If the open succeeds, it backdates the modification time by 60 seconds. An explicit owner.close() follows, with a trailing comment saying a share refuses to move a folder that has a file open in it. The close works, but it depends on nobody inserting code between the if and the close, and the object stays alive for the rest of the loop body. The file header, the Wrapper comment and the comment on killable writers also spread a few facts over many lines.

I'll fold the QFile into the if statement with an initializer. The object then lives only for the open and the setFileTime call, and its destructor closes it as soon as the statement ends. The reason moves onto its own line above: closed at once, because a share refuses to move a folder with a file open in it. I considered keeping the explicit close and just moving the comment, or adding a separate block scope. The initializer is the tightest form and makes the lifetime obvious. If open fails, the destructor does nothing harmful, just as the old unconditional close did.

The comments get condensed to the same meaning. The header still lists the conditions: a dead program's lock, random kills, half the writers with clocks a minute off, some in their own namespace under the same host name. It still states the guarantees: never two holders, nothing reported written is lost, nothing is written twice. The Wrapper comment keeps why, outside a namespace, the writer itself is the started process, and why faketime gives a namespace one clock. The killable comment keeps the stale-wait reason and drops the closing clause that every trial starts with a dead lock of this namespace. The code right above still shows that. The other records tests are getting the same tightening, with single-use constants and helpers inlined, so this file matches them.

No behaviour changes. The existing test remains the check: the owner file must still be closed before any writer tries to move the lock folder aside, and the exclusion, loss and duplication assertions must pass as before. Running it against a share through POMROLA_RECORDS_FOLDERS, if this test reads that too, is probably the best confirmation that the early close still holds there.